Reformatting a volume currently covers only FAT formats. I want to be able to format a volume with no file system at all, leaving it raw so that it reports no file system and holds no files. It should also be possible to format it back to FAT afterwards. This lets callers simulate unformatted media.

In the reformat test, the volume is formatted as FAT. The test then checks that GetVolumeInformationW reports "FAT" and that an earlier file is gone. Nothing covers a volume with no file system. The engine probably knows only FAT variants in its format path. So the format routine needs a raw option, ENGINE_FS_RAW, next to ENGINE_FS_FAT. When the volume is raw, volume queries and file creation should fail, the way they do on unformatted media. This probably needs the raw state checked wherever the engine resolves a path or answers a volume-information query. It is better to have the format call itself leave the volume raw than to add a separate "unformat" call. That way a single Format entry point controls what state the volume is in.

The test should check four things. Formatting raw succeeds. GetVolumeInformationW then fails. PutFile to R:\raw.txt fails. Formatting back to FAT makes a new file writable again. The existing link-delete and unmount steps at the end should still succeed after this round trip.